StudioEngine's log lines are tagged with whichever source file writes them. The engine's methods are spread across more than one file, so one component's messages scatter across several categories. Every line the engine writes should carry one category, "StudioEngine", so its log can be filtered as a whole.

Today each Log:: call in StudioEngine passes __FILE__. Some examples are switchingCamera in putCameraOnAir, switchingMicrophone in putMicrophoneOnAir and permissionsChanged in refreshPermissions. The log derives the category from that path. The engine's event handling (handleVideoEvent, handleAudioEvent, cameraDidSuspend, cameraDidResume, reactToDeviceChanges) lives in a second source file, so its lines come out under a different category from the ones here.

I'll give the class one constant in its header, kLogFile = "StudioEngine.cpp", with a short comment, and use it everywhere the engine logs. That covers this file, the event-handling file, and RecorderSlot's couldNotStartLocalRecording. That last call is the engine's step, but it lives outside the class, so it passes the literal. A test should check that lines from both files land under the StudioEngine category. Any remaining __FILE__ in engine code still needs a grep.